The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one longer line. Short functions are spread over several lines. Trailing comments in enums and structs are aligned to different columns. In the test file, a couple of calls and assertions are split for no reason. I want the code brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

The test's runsThroughTheSeam wraps its two TFormulaResult declarations, accepted and rejected, after the equals sign. The execFunct call then sits on the next line. fractionBarUnderBothOperands likewise splits its QVERIFY2 between the condition and the qPrintable message. Elsewhere the same habit shows up. One-statement helpers like text, item, plain, isOld and is743 span four lines each. The switch in tablePrefix puts each return on its own line. Initializer lists of QT_TRANSLATE_NOOP captions are broken early. The trailing doc comments in TTypeSourceFlow, TArchCode, TComboItem and TInputContext line up only within their own group. The cause is probably a formatter setup with a short column limit and no short-function or short-case merging. What I want is a wider limit, single-line short bodies and case labels, and consistently padded trailing comments.

I apply this as a pure reflow across the files rather than hand-editing only the test. Otherwise the next formatter run would undo it. Nothing semantic may move. The arguments to execFunct, the expected strings "f2", "(t0+t0)/2" and "020000000000", the tolerance of 4 and the enum values all stay exactly as they are. Whether the formatter configuration itself needs updating still needs a look. The existing tests in TestQFunct should keep passing unchanged, and that is the check that this is layout only.